When Find or Replace runs in the commentary editor, the occurrence it finds is not shown while the dialog is open. It is not selected or scrolled into view, and the status bar does not show its line and column. After the dialog closes, the editor can also fall back to the selection it had before. The found text should be visible and selected right away, should stay selected after the dialog closes, and F3 should carry on from it.

Today the search commands only make the view show the control's selection after the dialog returns and after F3 finds the next occurrence. A small helper in the search commands builds a QTextCursor from the control's GetSel and applies it with setTextCursor and ensureCursorVisible. While the dialog is open, "Najít další", Replace and Replace All only move the control's selection, so nothing shows in the view. When the focus comes back, the editor restores the selection it saved on focus loss, which is the one from before the dialog opened. The view's setTextCursor probably also triggers OnCursorMoved.

I'll move this logic into the view as ShowFound and have the dialog call it through a callback after each successful find and after each replace. F3 will call it too. ShowFound first updates the editor's saved selection through a new KeepSelection, so the focus gain restores the found range. It sets m_bShowing around setTextCursor so OnCursorMoved stays quiet. It then updates the caret status at sel.max and calls TellSelectionShown. A test should open the dialog over a long text and check, while the dialog is still open, that the found range is selected and inside the viewport. It should also check that the range is still selected after the dialog closes, and that F3 goes on to the next occurrence.